The director's scene switch does not survive a scene that misbehaves during its own lifecycle calls. When a leaving scene's onExit or cleanup throws, the switch never finishes. The next frame then starts the same switch again, so the scene exits twice. A reset, replace, push or pop made from inside those calls can leave the director pointing at a released or cleaned-up scene. Abandoning a pending replacement, or resetting the director, has the same problem.

A switch should be made exactly once. The scene requested last should win, and reference counts should stay balanced whether the calls return normally or throw.

Today switchToNextScene calls onExitTransitionStarted, onExit and possibly cleanup on _runningScene, then releases it, and only then installs _nextScene. Nothing guards those calls. If one of them throws, _runningScene and _nextScene are untouched, so the next drawn frame runs the whole switch again from the start. If a call resets the director, _runningScene is already null by the time release is reached. reset itself has the same shape: it nulls _runningScene only after onExit and cleanup, so a throw leaves the scene installed and unreleased. replaceScene calls onExit and cleanup on the abandoned _nextScene before the new scene is in place. Those calls can themselves replace scenes and find the director half updated. If _nextScene happens to be the running scene, they would also clean up the scene that is running.

The common cause is that director state is updated after calling out to scene code instead of before. My fix is to put the director into its final state first and then make the calls. The object being called is kept alive with a scoped RetainGuard for the duration of each call.

In reset I clear _nextScene, take the running scene with std::exchange, hold the scene, drop the director's reference, and only then call onExit and cleanup. In replaceScene I note the abandoned scene (skipping it when it is the running scene), hold it, install the new scene on the stack and in _nextScene, and then call the abandoned scene.

For the switch itself I split the ending into takeNextScene(leaving). It runs after the leaving scene's calls, whether they returned or threw. A catch-all in switchToNextScene calls it and rethrows, so the switch is completed before the exception propagates and is never repeated on the next frame. That matches how a node whose exit throws is treated: its remaining calls are cut short.

takeNextScene reads _nextScene only after the leaving calls have finished, so the scene requested last wins. If _runningScene no longer equals the leaving scene, a reset happened from inside those calls and there is nothing left to do. Otherwise it exchanges out _nextScene, retains the entering scene and installs it, and then releases the leaving scene.

The leaving scene's guard lives only inside the try block. That way the scene is let go before the entering scene's onEnter runs, rather than lingering through it. The entering scene is held through onEnter. onEnterTransitionFinished is called only if it is still the running scene, because onEnter may have reset or switched. If onEnter throws, the entering scene stays running and counts as entered. I also copy _sendCleanupToScene before the calls, since a replaceScene from inside onExit sets it to true.

The header comment needs to say that scene calls during a switch may push, pop, replace and throw. takeNextScene needs a declaration. Other parts of the same work hold textures and timer targets across callbacks the same way, which probably means the guard type is meant to be shared.

Tests should pin down several cases. A scene whose onExit throws exits once, and the next scene is running after the rethrow. A replaceScene from inside onExit picks the later scene. A reset from inside onExit leaves no running scene and no double release. An abandoned pending scene that replaces again from its own onExit leaves the latest scene pending. A throw from onEnter leaves that scene running. Every case should end with balanced reference counts.